After connecting to a database that sits in a long path, the main window's first status panel shows the whole "connected to" text and grows too wide. The panel should keep a bounded width and show as much as fits, keeping the file name visible. The full text should still be reachable.

Today the connection state goes straight into StatusPanel[0] with setText, as the connect string followed by the full database path. A deep directory makes that label as wide as the path. The window's layout then gets pushed around, or the text is clipped at the end, which is where the file name is. The part the user cares about most is the part that disappears. So I want the panel to keep a maximum width and elide the text so that it still ends with the file name. Probably the text should be shortened in the middle of the path rather than at its end. The untouched full string goes into the tooltip so nothing is lost.

The test of connecting to another database then changes. It should require the tooltip to equal the connect string plus the full path. The visible text must end with "TARN07.GDB", and its horizontalAdvance in the panel's font metrics must stay within maximumWidth. It should not compare the visible text exactly, because eliding depends on font and style. Other places that read StatusPanel[0]->text() and expect the full path still need a look.